In the aligned layout, the sentence splitter trims line breaks from both ends of every sentence, and runs of empty lines that form no sentence are dropped entirely. Once that happens, nobody can say how many breaks sat before the first sentence or between any two sentences. The result windows therefore cannot give back the user's text as it was: saving or copying a result loses the paragraph and blank-line structure. The splitter should keep an exact account of every break it throws away, so that the sentences plus those breaks rebuild the original text byte for byte.

Today SplitStep, with ViewFormat set to Aligned, calls TrimLineBreaks on the finished pending sentence. It then notes paragraph ends and pushes the sentence only if something is left. The trimmed bytes are never counted. A pending sentence made only of breaks simply disappears. NoteParagraphEnds keeps a boolean per sentence, which is enough for padding but not for rebuilding the text.

I want the splitter to record, alongside its sentences, a leading count and one count per kept sentence for the breaks that follow it. It would be handed over the same way TakeParagraphEnds is, and cleared in Reset. Counting at the trim site is the natural place. Before trimming I measure the leading run. The leading run then goes to the current gap: the leading count if no sentence has been kept yet, otherwise the last entry of the after list. The trailing remainder becomes a new after entry. If the sentence trims to nothing, all of its bytes go to the current gap. This avoids a parallel list that lines up with dropped sentences, and it gives exactly one after entry per sentence.

Edge cases. A text of only breaks leaves no sentences and everything lands in leading. Several empty pending sentences in a row all add to the same gap. With a line break among the delimiters, a sentence may end on a break that is trimmed. The Unchanged layout never trims, so its record must stay empty. On the other side, the comparison driver has to pass per-record breaks to RenderRecord. It gives the leading breaks once, with the first non-empty text of each side, and it gives after[i] at a sentence end. The views gain a breaks parameter.

The test should be a property check. Build random texts from sentences, quotes, "abc", a lone delimiter and runs of one to three breaks, using a fixed seed. Split them with and without "\n" in the delimiter set. Assert that the after list is as long as the sentence list. Assert that leading breaks, then each sentence with its after breaks, join back to the text. Assert that an empty result puts the whole text in leading. Add a line-layout case that must come back with an empty record.